When a caller asks for some gates to be drawn in place, a gate that shows up a second time on the page still turns into a transfer, because it has already been drawn once. Gates asked for in place should be drawn in full every time they appear. They must never be drawn under themselves. However many gates are wanted in place, a page's growth needs a firm upper bound.

Right now a child gate is drawn in place only if it hasn't been drawn yet and isn't in options.Transfers. Membership in options.InPlace only matters when the parent's inputs would push count past budget. So an InPlace gate met a second time becomes a transfer, which is not what the caller asked for. I want the InPlace exception to also override the already-drawn check. Making a gate repeat breaks the guarantee that each gate expands once, though. A gate reachable from its own inputs would then expand forever, and the page could grow without limit. To stop the recursion, I walk up the Parent chain from the parent box. If any ancestor has the same name, that occurrence stays a transfer. Transfers still win over InPlace.

For growth, I add a hard MaxBoxes ceiling that applies even to InPlace rows. Once count plus the row's inputs would exceed it, the parent becomes a transfer. The root stays exempt, as it already is for the budget check. The header comment on InPlace needs updating to match.

Tests should cover three things. An InPlace gate shared by two branches should be drawn in full both times. A self-reaching InPlace gate should become a transfer under itself. A large repeated structure should stop at the ceiling.